Saving the service specification (Leistungsverzeichnis) is slow on large contracts. For every activity the save jumps from one cleaning group's stored row to another's, so it touches rows and database pages that lie far apart. The cost grows faster than the list does. Saving should get faster on big lists without changing what ends up in the file. Every row in tObjektVertragLV must hold the same values a cell-by-cell write in table order would give. New rows must come in the table's order, and each group's standard plan must be decided the same way as now, with the first cell winning a tie.

Today SaveServiceSpecification walks FqLV record by record and, inside each record, group by group. For every cell it either moves to the stored row with GotoBookmark and calls Edit, or it appends a new row and fills in activity, group, dispo group and quality standard 0. Then it sets Plan and, when KR is set, PlanKR, posts the row and calls MaxDispo.CheckLeistungsverzeichnisRecord on the current row of L. The writes follow the table's layout, activity by activity, while the stored rows sit in their own order. Every activity therefore sends the cursor back and forth across the whole row set, and that is where the time goes.

My plan is to split the work into a collect step and a write step. The loop over FqLV only records cells: activity, group, plan, KR plan, and the bookmark of the stored row if it is still valid (-1 otherwise). It also keeps a hash from stored bookmark to the first cell that uses it. A single pass over L from First to Eof then edits and posts each stored row that has a cell, in L's own order. After that, a pass over the cells in table order appends the new rows, so they still come in the order of the table. In the same pass, any stored row that a second cell points at (an activity listed twice) is edited again with GotoBookmark, as the cells come. The old code would also have written that row twice with the later value on top, so the end state stays the same.

The standard plan check is the awkward part. CheckLeistungsverzeichnisRecord reads from the dataset's current row, and the first cell with a given count wins a tie. If I called it during the stored-rows pass, ties would be settled in file order instead of table order. So I split it into CheckLeistungsverzeichnis, which takes orgID, plan, quality standard (0-based, as stored) and dispo group as plain values. The record version becomes a thin wrapper around it. Each cell saves the quality standard and dispo group of its row as posted. After all writes, I call the new function once per cell in table order. The guards stay as they are: the early return for plan <= 0 or an inactive FDispo, and the 1..3 range check.

The emptied-cells pass keeps working from Keep, which I still fill during collection. The deletes run after the writes as before, so they see the same rows.

The test has to pin down that the file is the same, not just the values. I will set up a contract with a second weekly plan, 144, next to 141, so that group 173 has a tie. Then I copy the built database as a reference and apply cell changes across several groups: a new row, an edit of a stored row, two more new rows, and one cell cleared. On the reference copy I write the matching SQL by hand, cell by cell in table order, and compare the two with sqlite3's .dump of tObjektVertragLV. That catches any change in rowids or row order among new rows. I will also check integrity_check and the three groups' orgFkDispositionsplanStandard, where 173 must end up with 144, the plan of the first cell, for the tie.

I should probably also look at whether any other callers rely on CheckLeistungsverzeichnisRecord reading the current row, although the wrapper keeps its behaviour unchanged.